The rule for stripping characters that XML 1.0 cannot hold is written out three times: in the libxml document helpers, in the HR-XML résumé writer, and inline where replacement text is split into story items. The copies can drift apart in what they keep or drop. We want one shared rule that every writer uses, so that text is cleaned the same way wherever it ends up.

Right now this file defines XmlSafeText. It has a fast scan: NeedsCleaning flags controls below 0x20 other than tab, newline and carriage return, any surrogate, and 0xFFFE or above. If nothing is flagged, it returns the input unchanged. Otherwise it copies the text, keeping only well-paired surrogates. The HR-XML writer has its own XmlSafe with the same filter but no fast path. SplitReplacement does its own surrogate and control-character filtering character by character. I plan to move XmlSafeText into one shared header in the input namespace, keeping the shared-copy fast path, probably. I will delete it here and drop XmlSafe. The HR-XML header re-exports it with a using-declaration, and its call sites switch to XmlSafeText.

In SplitReplacement, filtering while splitting spreads the rule over several branches. Instead I will let every character into the text items and then clean each Text item afterwards. A Text item left empty by cleaning has to be erased, or empty runs would appear. That inline branch also dropped every control below 0x20 that earlier branches did not catch, while the shared rule keeps tab and carriage return, so how those two are handled there still needs a look. Tests should pin lone high and low surrogates, a valid pair, 0xFFFE and 0xFFFF, the allowed whitespace controls, and a replacement made only of stripped characters, which should give no Text item.